At the optimal-parsing levels (4 and 5) the LZ encoder finds matches and prices paths on one thread, taking turns. Collecting a chunk's matches depends on nothing the parse decides, so the match finder could be collecting the next chunk while the parser, block writer and PPM coder work on the current one. Today that overlap is impossible, because the parser holds the matches itself and reads the chunk's bytes straight out of the finder's buffer. The encoder should be able to run the finder a chunk ahead on its own thread, with output unchanged and memory kept bounded.

Today LzOptimalParser does two jobs. Collect walks the finder from its cursor up to at least endPos, never past stopPos, and stores the results in the parser's own members: data (a pointer into the finder's buffer), size, historyAtStart, firstMatch, matches and forcedLength. Parse then runs one or more times over that stored state, with better prices on each run. Because the matches live inside the parser, there is no place to hold a second chunk while the first is still being parsed. Because data points into the finder's buffer, the parser can only run while the finder has not moved on.

I want to split the two jobs. The collected state becomes its own struct, LzChunkMatches. A free function, CollectChunkMatches, fills it from the finder. Parse takes the chunk plus a separate byte pointer. The encoder can then keep two chunk structs: the finder thread fills one while the parser consumes the other. The Node array and the reversed scratch stay in the parser, because they belong to pricing, not to finding.

The byte pointer cannot simply be chunk.data once the finder runs ahead. The finder may have appended more input and shifted its buffer, and recent-distance matches in the parse reach back up to a window before the chunk's start. So I add LzParseWindow, the parser's own copy of the last window plus the current chunk. Append copies a chunk's bytes in and returns where they now sit. To keep moves rare, the buffer is WINDOW_SIZE plus a room of 1 MiB. Only when an append would overflow does it move the last min(end, WINDOW_SIZE) bytes down, which happens about once per 32 chunks. A chunk can run past endPos by its longest match, so Append asserts that the size fits in the room. Skip is for bytes that are never parsed, the PPM segments: only the last WINDOW_SIZE of them can still be reached, so it trims to that and appends the rest in room-sized pieces. This copy costs memory, about 5 MiB for the window plus roughly 4.3 MiB for the second chunk of matches. The encoder header should state that, and the cost should only be paid when find-ahead is on. Without it, Parse can still be handed chunk.data directly.

Edge cases are the first Append, which allocates lazily, and a window smaller than WINDOW_SIZE early in the stream, where keep uses min(end, WINDOW_SIZE). Another is that historyAtStart must still describe the finder's view when the chunk was collected, not the window's. The encoder side has to change with it. Its parse loop becomes a step producer that appends entry bytes as it goes. Segment bookkeeping splits between the finder's nextSegment and the writer's segmentToWrite. WritePpmSegment feeds skipped bytes into the parse window when find-ahead is on.

Tests should show that output is byte-identical with find-ahead on and off at levels 4 and 5. They should cover inputs long enough to force the window to move, and entries with PPM segments both mid-entry and at the end. Recent-distance matches that reach back across a segment or across a move of the window should also be covered.